Any PC on the line runs whatever job file it is handed. Nobody can tell who approved a job, or whether it was changed afterwards. Operators want to sign job files with `job sign JOB --key NAME.key`. They also want to make keys with `key new NAME` (with `--portable`) and inspect them with `key show FILE`. A job this PC refuses should end with its own exit status, 77, with nothing touched.

Today the options header knows only three job commands: `kJobNew`, `kJobCheck` and `kRun`. `CliOptions` has no place for a key file, and the exit statuses end at 78 for an unusable job file. I am adding `kJobSign`, `kKeyNew` and `kKeyShow` to `CliCommand`. `CliOptions` gets a `keyPath`, kept as `std::u16string` like the raw arguments so Windows paths survive, and a `portable` flag. Scripts need to tell "this file is broken" apart from "this file is fine but not allowed here". So refusal gets its own constant, 77, instead of reusing 78. A key file that cannot be used (the wrong kind of file, damaged, or protected for another Windows user) still falls under 78, and I am widening that comment to say so.

The parser has to accept `key` as a two-word command and allow only `--key` for `job sign`, `--portable` for `key new`, and `--json` for `key show`. It must fail `job sign` when no key is given. The command table, help text, runners and `job check` output also change. Tests should pin three things: a bare `key` is a usage error, `job sign` without `--key` fails, and `--portable` is rejected outside `key new`.